The angle test compares `Angle::FromDegrees(180).Radians()` against a hand-typed literal for π instead of the library's own `Pi` constant. Other tests express these values through the named constants. This one should do the same, so it reads consistently and cannot drift from them.

The test `StoresRadiansUnwrappedAndConvertsDegrees` checks that converting 180 degrees gives π. It compares with `EXPECT_EQ` against the literal 3.141592653589793. A few lines further down the same test already uses `Pi`, in `Angle::FromRadians(Pi).Degrees()`. The literal is therefore an inconsistency. It also hides what the assertion means. Related test files are getting the same cleanup, for example a disk rim's second angle checked against `TwoPi` rather than 6.283185307179586.

I only need to replace the literal with `Pi`. The comparison stays exact with `EXPECT_EQ`. It should pass as long as `Pi` holds the same double as the literal, which I should confirm. The degree conversion must also land on exactly that value. I am leaving the `RadiansToDegrees` literal comparison alone. It pins the constant's value itself, so comparing it against a named constant would test nothing.